When the output file is replaced by a new one, only its permissions, owner and group carry over. Its ACL and extended attributes are lost. A user who was denied through an ACL can then read the rewritten file. The replacement should keep the target's ACL and extended attributes. Where they cannot be kept, the file should be rewritten in place instead. The help text should say so.

Today adoptIdentity gives the new file the target's owner and group, then calls fchmod with the old mode. That is all it copies. On a file system with ACLs, a deny entry such as one for nobody vanishes with the old inode, and user or security attributes vanish too. I'll open the target read-only and copy its ACL and attributes onto the new descriptor, in a new helper in the aclcopy header. The copy comes after fchmod, so the mode doesn't wipe the ACL's mask. Any failure counts the same way a refused fchown already does. That covers an unreadable target, a security attribute this user may not set, or a file system that refuses. In those cases the policy falls back to rewriting FILE in place, and the file keeps everything.

The help text has to list ACL and extended attributes and add "where any of those cannot be given to a new file" to the in-place cases. The header comment for adoptIdentity needs the same update. A test on a tmpfs mount should check these things:
- the inode changes;
- the ACL text and user.origin survive, and nobody is still denied;
- a nobody-owned file with a security attribute, rewritten as nobody, keeps its inode and its label;
- on ramfs, which has neither ACLs nor attributes, the permissions are still kept.

asNobody moves into the shared test header so this test can use it.